Filling a Word template from a list of "name@value" records runs each record over the whole document in turn. A value that happens to contain a later record's placeholder, such as a model name or a free-text field, gets replaced again, so the printed document can carry text nobody entered. Each paragraph should be filled in a single pass. Every placeholder is replaced once, and no inserted value is ever searched again. Where two placeholders start at the same spot, the record listed first should win. The "@"-splitting and blank-line removal stay as they are.

Today ReplaceRecords walks the records and calls ReplaceAll once per record. Each ReplaceAll goes over every paragraph, collects its pieces into text, finds Name starting at from, replaces it, and moves from past the inserted Value. Within one call an inserted value is not searched again. A later record's call starts over from the beginning of every paragraph, though, so the "second" that the "first@second" record inserts is turned into "mail@example" by the next record. That chaining is the bug. The existing test even relies on it ("A: mail@example").

The fix is one scan per paragraph over all records together. At each step I look, for every name, for its first occurrence from from. I take the earliest one, and on a tie the earlier record, by replacing the candidate only when the new index is strictly smaller. Then I replace it and move from past the value. Calling ReplaceAll record by record cannot give this, however it is ordered. I move the loop body into a private ReplaceInOnePass that takes a list of name/value pairs. ReplaceAll becomes the one-pair case, so its return count and empty-paragraph removal keep working exactly as before. ReplaceRecords builds the pairs, still splitting at the first FieldDelimiter, and a record with no delimiter becomes a name with an empty value.

Edge cases: an empty name has to be skipped inside the candidate loop, because indexOf of an empty string matches at from every time and would loop forever. That replaces the old early return in ReplaceAll. When no pair matches, the loop for that paragraph breaks. Scanning every name at every step costs records × matches per paragraph, which is fine for template sizes. The header needs QPair, the private declaration, and an updated comment on ReplaceRecords describing the one-pass rule.

The test should pin down that a value equal to another placeholder survives, so "A: first" becomes "A: second". A placeholder split across runs ("B: sec"+"ond") should still be found and keep an "@" inside its value. A removed line should still disappear. It should also cover a paragraph like "model first", where two different records apply and each inserted value ("Astra", "second") is left alone.